The text catalog and the rest of the code it works with mix naming styles. The catalog's lookup, the section helper and many neighbouring helpers (profile reading and writing, version records, image diffs and JSON output) are named in PascalCase, while the newer members such as setFile use camelCase. This makes the API awkward to read and to call. Functions and members should follow one camelCase convention, and the tests should call them by those names. Behaviour must stay exactly the same.

Right now TextCatalog has a camelCase setFile next to a PascalCase GetText, and the free function SectionForTextId is also PascalCase. Every test that uses them calls these spellings. This test checks that an id maps to the expected section and that the lookup finds that section whatever case the file uses. It also checks that lookups give empty strings when no file is chosen, when the value is empty, when the key or section is missing, or when the file does not exist. A long value comes back cut to 254 characters.

I am renaming GetText to text and SectionForTextId to sectionForTextId, and doing the same across the related helpers: readProfileString, writeProfileString, loadVersionRecords, VersionRecords' isCompatible and softwareFor, and its fields currentVersion, softwareVersions and pairs. I am also adding a namespace qualifier where a name on its own would be unclear, such as zav::jsonString and zav::incompatibleMessage. I could keep the old names as thin aliases, but that would leave two spellings around for good. A clean rename is simpler, and the compiler will flag every call site I miss.

Since only names change, the tests keep every expectation as it is: the empty results for each missing case, the 254-character limit, and the case-insensitive section lookup. They just call the new names. Other callers, such as the test that lists language files lacking a text and the section-placement check, need the same edits. The catalog header and source need them too, and there are probably more call sites in the application that I still have to look for.